The source-alpha blends (slots 5 and 6) are getting a faster AVX2 form, and the compositor will be able to blend two stacked layers into a span in one pass. The current tests compare fast and reference kernels only on short buffers. Nothing checks full-length rows, misaligned destinations, the opacity edge values, or that a combined two-layer blend gives the same bytes as two separate blends. I want tests that pin byte-for-byte agreement with the scalar reference in both kernel sets and every available form, so the speed work cannot quietly change composited pixels.

Today the span-kernel tests build a small source and destination and compare a fast table against the scalar reference. The alpha_over check, for example, runs over 256 × 4 bytes per destination alpha. That is enough for a kernel whose inner step is simple. It is too short for the source-alpha blends as they are being reworked. The AVX2 form no longer unpacks bytes to words. It treats even bytes (blue, red) and odd bytes (green, alpha) as two sets of 16-bit words. The integer-SSE set takes each product's high word after shifting the byte up by 8, and the MMX set sums both products in one word before shifting. The comments argue that neither overflows and that the 255 cap never applies. I want a test to confirm that, not to take it on trust. The rework also touches how long rows are streamed, so short buffers could miss problems that only show up at row scale.

The first new test builds a source that walks every alpha value from 0 to 255. Each alpha gets 32 rounds of colour bytes stepping by 3, with the three colour channels offset by one so together they cover the byte range. Each pixel gets a random destination from a fixed seed. The buffers come to a few megabytes, so I use static 64-aligned buffers of 1 << 23 bytes rather than vectors on the stack. I feed them in 7,680-byte chunks, one full-HD row, because the compositor calls the kernel per row. The length is masked to a multiple of 4 so the last partial chunk stays whole pixels. I run it at skew 0 and skew 4, because a 4-byte skew breaks 8-pixel alignment while staying on pixel boundaries. Opacity 256 goes through blend_alpha and the others through blend_alpha_opacity. I test 0, 1, 127, 128, 129 and 255: the ends and the points around the halfway shift are where rounding differs most. Both MMX and integer-SSE sets are compared against their own scalar reference, in the SSE2 form and in AVX2 when SpanHasAvx2 says it exists.

The second concern is the new pair entry point. The header describes it as the same bytes as two calls, with the AVX2 form blending each block against both sources while it is in registers. The obvious check would compare it to the reference directly, but the claim is about the set's own two single blends in the same form. So I compare against those, which also covers the scalar form's pair. A mismatch then points at the fusion, not at the blend arithmetic the first test already covers.

For the pair, the edge cases are tail handling and alignment. I test every length from 0 to 80 in steps of 4, which crosses the 8-pixel block and its remainders several times, plus one 7,680-byte row. I also test all eight destination offsets. The destination sits between guard regions filled with kGuardByte, and the whole vector is compared, so any write past the span shows up. The second source is read from 4 bytes in, so the two sources are not aligned alike. Its alpha bytes are pushed to 0 or 255 a third of the time, because a fast path for transparent or opaque pixels is where a fused loop would most likely skip work it should do.

The opacity pairs mix 256 with lower values in each position and include 0,0 and 256,0. This checks that the pair picks slot 5 or slot 6 per source, as the header says. Failure messages name the set, form, opacities, length and alignment so a failure can be reproduced directly.

The only include the file adds is algorithm, for std::min in the chunk length. The tests rely on kGuard, kGuardByte, SpanKernelsOf and SpanHasAvx2 already used in this file, and on the pair getter declared in the header.